A delimited-text or XML workbook saved as UTF-16 without a byte-order mark is misread today. It passes for UTF-8, or falls back to Windows-1252, so every other byte comes through as a NUL or garbage. Such files should be recognized as UTF-16 little- or big-endian and read correctly.

Today encoding detection trusts only the byte-order mark. When `ByteOrderMark` finds none, the reader keeps UTF-8, or switches to Windows-1252 if the validator says the text is not mostly UTF-8. The workbook opener goes further: it treats a file as UTF-16 only if it starts with FF FE or FE FF, and may otherwise refuse it as not text. Unmarked UTF-16 of mostly Latin text has a telling shape, though. Nearly every character is below 256, so one byte of each pair is zero. In little-endian that is the second byte, in big-endian the first, and the other byte is almost never zero.

I want a small classifier that counts zeros at even and odd offsets over the sampled head. It calls the text little-endian when at least half the pairs have a zero second byte and the first-byte zeros are at most a twentieth of those. Big-endian is the mirror case. That tolerance lets a stray NUL through. Fewer than two pairs returns Utf8, so a tiny file stays as before. The reader should call it only when there is no mark, and should fall back to Windows-1252 only when the answer is still Utf8. The opener should count a positive answer as UTF-16 text before its looksLikeText check.

Tests should pin down several cases. Unmarked LE and BE CSV must be detected. Plain ASCII with one NUL must stay UTF-8. Mostly non-Latin UTF-16, such as CJK, probably falls through, and a test should record that.